Several report-related sources, this test file among them, drift from the project's clang-format style. Long argument lists are wrapped by hand, trailing comments are misaligned, nested ternaries are laid out oddly, and one include sits out of order. A format check or a reformat-on-save would keep churning these files, which buries real changes in whitespace noise. Bring them into line with the formatter so that running it changes nothing. Also, the English report test's negative check on "Event" followed by a line break is broad enough to match legitimate English text; narrow it to the specific thing it means to rule out.

The report tests in this file were written by hand against a looser layout than clang-format produces. Examples include the range-for over the four LiveGroup values, the nested FileWrites initializer in Varied, and the QStringList literals in Sections_data. The aligned comments after SetRegister calls in NamesOnlyTheDeviceItRead also have more padding than the formatter wants. The neighbouring headers and sources have the same drift. They include the DeviceReading member comments, the CommParamsRead alias, the FilesHost comments, the nested ternary in WriteSettings, and the lambda passed to RunReportRead. The include list in the report source is out of order. I want the whole set to be a no-op under the formatter so later edits stay readable.

My approach is to run the formatter rather than hand-tune each spot, and to accept its choices even where they look worse. One case is the long QStringList of header rows, which becomes one entry per line because the bin-packed form no longer fits. Another is the long Chinese write-outcome string, which the formatter splits into two adjacent literals at "19200 " and "bit/s". Adjacent literals concatenate, so the expected text is unchanged, and the test still compares the same string. I check each split for that: the space stays at the end of the first piece, and nothing is lost. I could wrap that assertion in clang-format off markers instead, but that leaves a permanent exception for a purely cosmetic preference, so I don't.

The include reorder in the report source needs care. QAbstractTextDocumentLayout moves into sorted position, and QTextFrame is included there too. That header is probably used by the report's layout code, so including it directly makes the dependency explicit instead of relying on a transitive include. It does not alter behaviour.

The one semantic edit is in InEnglish. The test asserts that the English report text does not contain "Event" followed by a newline. That is meant to rule out a particular header cell showing up in the wrong place, but the pattern is loose. Any table cell whose text is exactly "Event" followed by another cell matches. The English report can legitimately produce such text once event rows or other headers are translated. I narrow the check to "Item\nEvent", the two-cell header pair the assertion is probably really about. That way it still catches the case it guards against without depending on where else the word "Event" happens to land. The neighbouring checks stay as they are: the list of required English parts, and the check that kSimulatedPortText is absent.

Edge cases are mostly about the formatter not changing meaning. Reflowed ternaries in WriteSettings must keep the same precedence. The chained conditional still reads Confirmed, then NoReply when report.Unanswered, otherwise NotHeld. The re-indented lambda in StartReport must keep its captures, including the cancel->load() fold into result.Cancelled and the dialog teardown. Splitting the translated string in SettingsSection or FileWritesSection must not split inside a QT_TRANSLATE_NOOP literal, because that would change the translation key. The formatter only moves the surrounding calls, and the literals stay intact, which I confirm.

For verification, the Sections_data rows act as a guard. Every expected fragment, including the rejoined write-outcome string, must still match the generated report, so they pin down that reformatting changed no output. The narrowed InEnglish assertion is the only new expectation. The English report must still contain all its required parts and must not contain the "Item" then "Event" header pair. Finally, running the formatter again over these files should leave them untouched.